The start-up tests can only run start-up inside the test process itself. Cases that need a different environment cannot be covered: another user, or a system that refuses calls. Start-up needs to be testable under such conditions without disturbing the test process, with its outcome and messages observable afterwards.

Today the fixture's Oeffne() runs the start-up constructor in the test process and returns true when start-up ended by a quit. GlobaleZuruecksetzen() calls programm_.Neustart() to put things back between cases. That is fine for ordinary cases. It is not enough for ones that need the surroundings changed first, such as switching user or making system calls fail, because those changes would leak into every later test and may not be reversible in-process. So I want a sibling helper, OeffneAnderswo, that forks a child, runs a caller-supplied preparation there, then runs start-up. The child reports back as text: "quit" or "opened" first, then each message shown, one per line, or "error: " plus the reason if the child itself failed.

I chose a std::function for the preparation so each test can set up its own environment without new fixture parameters. I chose a std::string result so tests can compare the whole output at once. That is why <functional> and <string> are included. The implementation, and probably the pipe handling, still need writing in the fixture source. Tests should pin down the quit/opened line, message order, and that a failing child yields the error form rather than hanging.